The library can only export shape fonts to single-line interchange formats: SVG fonts, Hershey glyph lines and drafting single-line fonts. Many programs accept only ordinary outline fonts, so a user cannot install or use these fonts there. The library, the converter tool and the Python binding should also write an installable outline font. That means a plain TrueType file ("ttf") or a WOFF2 file for the web ("woff2"). Each glyph should be the area a round pen sweeps along its strokes. The pen width and outline tolerance should be adjustable. The export should report its losses and its accuracy, and a strict mode should refuse anything lossy.

At present FontFormat stops at kLff, and FontFormatName and FontFormatFromName know only "kqx", "kqs", "svg", "jhf" and "lff". The only way out of a font is ExportFont, which streams text formats through a write callback and hands back losses. An outline font does not fit that shape. It has to be built whole in memory as binary tables, it needs geometric choices (pen diameter, how far the outline may stray), and the caller wants a measure of how well it did. So I am not adding more fields to ExportOptions. I am giving it its own OpenTypeOptions and its own result, OpenTypeFont, returned by ToOpenType.

I still add kTrueType and kWoff2 to the enum, with the names "ttf" and "woff2", so that naming and path detection work. The converter test expects "ttf" by name, "web/font.WOFF2" by path, and still no match for "otf". The enum comment must say these are export only, because ImportOptions accepts only svg, jhf and lff.

Pen width and tolerance are usually best taken relative to the capital height, so each one gets a per-cap flag. The defaults are a fourteenth of the cap for the pen and half a percent for the tolerance, and either can be given as absolute output units instead. The output is 2048 units to the em. The result reports unitsPerFontUnit, the pen and tolerance actually used, the largest deviation, and which character had it, so the tool can print them. Losses stay in font units, as ExportFont reports them. One case is an advance that is negative and vertical at once: TrueType cannot hold it, so it becomes a loss such as "advances moved". The created date is a field, so the tool can pass SOURCE_DATE_EPOCH and get reproducible bytes. For errors, kBadArgument covers a pen or tolerance that is not a number above 0, kEncoding comes from the code page, kNotAFont covers a build with no writer or a WOFF2 refusal, and kLossy is for strict exports. OpenTypeAvailable lets callers and tests check whether this build can write OpenType at all.

Elsewhere, the converter needs a separate path that imports an interchange source first, and the Python binding needs to accept "7%"-style shares. Tests should pin the glyph count (.notdef and space included), the signature bytes ("\0\1\0\0" or "wOF2"), the unit scale, pen and tolerance values, a deviation within tolerance, the loss text, and each refusal kind.